Printed views lose detail in export. Hatched brushes and gradient fills come out blank or flat, line arrowheads are missing, and BMP and GIF pictures are left empty. Exported output should match what the report designer shows for fills, arrows and these picture formats.

Right now resolve_view turns the view's fill, or a highlight's fill when apply_fill is set, into an optional solid Rgb plus a bare hatched flag. After that, draw_view can only call fill_rect when the fill is solid. The brush style and any gradient are gone by then, so a hatch or gradient prints as nothing. To draw patterns, the drawing code needs the FillHolder that resolve_view picked. I'll keep a pointer to it, fill_source, on PrintedView, set next to the highlight choice so highlights still win. I'll also keep fill and hatched, since other code probably reads them. Re-deriving the fill from the view at draw time would skip the highlight logic, so I won't do that.

The Memo, Picture, CheckBox and Other cases go through one fill routine. Line views get arrowheads, and BMP and GIF pictures get decoders. The arrowhead code probably also needs the frame's sides, so I'm making a frame_sides helper public, built the same way resolve_view builds them. Tests should check that a highlight fill overrides the view fill, that solid fills look the same as before, that hatch and gradient pixels appear, and that BMP and GIF pictures draw.